The competition chooser tests do not cover two degenerate lists from the federation server. In the first, the competition list holds only its title row. In the second, the first field of every data record is empty. The wanted outcomes are no dialog and no error in the first case, and in the second a dialog where OK neither closes nor loads pools. These cases need pinning down so that malformed server replies stay harmless.

The chooser tests already drive the fake federation server through MisbehaveOn with modes such as NoEnvelope, NonNumeric and DataError. None of those modes produces a list that keeps only its title records, or one whose data records carry an empty field. I need two new server modes. One makes the list keep its title records alone. The other empties a given field of every data record after the titles, following the pattern SpoilField already uses. Each mode needs a name in ModeNamed, a case in the reply switch, and a helper alongside DropLastFields and SpoilField. The helpers have to clamp a negative title count and ignore a field index that is out of range.

With titles only, ChooseCompetWww should return false and the form should stay hidden, with a grid row count of 1. I also check that neither the message boxes nor TopErrors recorded anything, because an empty list is not an error. With field 0 emptied, I select row 2 and click LoadCompetBtn. The form should still be visible, no request carrying ACTION=listepoules should go out, and no top-level error should appear.